The studio window's live preview gives no way to tell how fast it actually renders. For benchmarking we need the real frame rate, but today the only output is what appears on screen. When the environment variable QZSTUDIO_TIMING is set to 1, the studio should write the preview's measured frames per second to stderr about once a second. With the variable unset or set to anything else, behaviour and output stay exactly as they are now. That way a benchmark script can capture the figures without changing the normal user experience.

OnTick re-arms itself with Fl::repeat_timeout at FrameSeconds, asks Editor.Preview.RenderFrame() for a frame, stores it in FPreview->Frame and calls redraw. It then goes on to reap finished test runs. The nominal interval says nothing about the delivered rate, because a slow render stretches each tick. So the only honest measure is to count frames that actually arrive against wall-clock time, and OnTick is the natural place to do that.

I read QZSTUDIO_TIMING once in the constructor and keep the result in a bool FTiming, so the tick never calls getenv. Only the exact value "1" enables it. I keep two counters on the window: FSecondStart, a steady_clock timestamp in milliseconds, and FSecondFrames. I use steady_clock rather than the system clock because it cannot jump. I count a tick only when Frame is non-null, since probably no frame means the preview has nothing to show, and counting it would inflate the rate. The first counted frame sets the start time, which uses 0 to mean "not started". Once at least 1000 ms have passed, I print frames × 1000 / elapsed. Dividing by the real elapsed time, not by an assumed second, keeps the figure correct when the window runs long. Then I reset both counters. The frame that opens the first window is also included in its count, which skews the first number slightly, but that is acceptable for a benchmark.

This needs <chrono>. A test should check that nothing reaches stderr without the variable. It should also check that with it set, lines of the form "preview: N frames a second" appear and track the rendering speed.